Zipping a folder whose entries have names that are not valid UTF-8, contain control characters, or start with a dot does not reliably produce a complete archive. Files with such names can go missing or be stored under the wrong bytes, so extracting them by name fails to return the original file. Zipping should store every file under its exact name bytes, descend into subfolders even when the subfolder's name is odd, never follow a link back into the tree, and match wildcard file specs without regard to case, as they were matched on Windows.

Today `addSource` splits the absolute path with `QFileInfo` and hands the file name to `walk` as a name filter when it holds a wildcard. `walk` drives a `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot`. It adds `QDir::Dirs` when folders are stored and there is no pattern, and `QDir::Hidden` when hidden files are wanted. It keeps only real folders that are not links and regular files, then calls `add` with `absoluteFilePath()`. `add` computes the base for stored folder names through `QDir`, using the current path when `BasePath` is blank. Every one of these steps takes names through Qt's file layer. I think that layer is the likely reason names that are not UTF-8 fail to round-trip: the name the iterator hands back may no longer open the same file, and a subfolder with such a name may never be entered.

The project already has a `platform` layer that lists folders by raw bytes, with helpers such as `absoluteFilePath`, `isFolder` and `encodeFileName`. I want the gathering to go through a byte-exact folder walk in that layer instead of `QDirIterator`. The walk takes options for recursion and hidden files and calls back with each entry's path and whether it is a folder. It still needs checking that the walk does not follow a link to a folder and skips devices, sockets and FIFOs the way the current filter does. A FIFO in the tree would otherwise block the read.

Name matching then becomes my job. I build a `QRegularExpression` from `wildcardToRegularExpression(pattern)` with `CaseInsensitiveOption` and test it against the part after the last slash. An empty pattern matches everything, and in that case I also add folder entries when `StoreDirectories` is set. With a pattern, folders are never stored, which keeps today's rule. The path split in `addSource` becomes a plain `lastIndexOf('/')`. When the slash is at position 0 the folder is `/`, not an empty string. `add` takes its base from `platform::absoluteFilePath`, passing an empty string for a blank `BasePath`, which I expect resolves to the current folder as before. The prefix test against `base + '/'` and the fallback of dropping the leading slash stay as they are.

Nearby code should move off Qt file calls in the same way, since extraction has to land those bytes on disk too. The temp working folder needs to list, check and remove its contents by bytes, and should refuse a link in place of the folder. The font listing and the file opener need the same treatment. Once they are converted, the now-unused `QDateTime`, `QDirIterator` and `QFileInfo` includes go.

The test should build a folder of odd names, including one with a leading dot, plus a subfolder whose own name is not UTF-8. Inside the subfolder it places a link back to the top folder. It then zips the tree recursively with folder names stored and hidden files included. The stored entry names must equal the expected list exactly, which also proves the link loop was not followed. Each entry, asked for by its exact bytes and also by the text the listing shows, must extract into a working folder with the right content, skipping names with a backslash because a zip treats it as a separator.